A conversion run currently pulls its inputs from its caller and pushes its final message and warnings back through callbacks. Each front end (the window, the command line, the tests) has to implement all of that. I want the run to take its request up front and return everything it has to report in its result. The callers should only supply the live parts during the run: busy and idle state, progress, and the replace question. The point is that each front end decides for itself how to present the outcome.

Today MainWindow privately implements RunPort. The run calls ReadInputs to get the resolution text, skins path and skin. It calls ShowMessage and ReportWarnings to deliver its outcome. ReportWarnings suppresses the box in auto mode. cmdCreateSkin_Click then closes the window if the run succeeded in auto mode. The CLI port implements the same callbacks mostly as no-ops, or to stash a message. The recording test port does similar bookkeeping. The reporting really belongs in RunResult, which already carries warnings. So the port splits. RunObserver keeps only EnterBusy, EnterIdle, SetProgress and ConfirmReplace. Execute takes a RunRequest, and the result carries message_kind and message.

In the window, ReadInputs becomes ReadRequest and is passed straight to Execute. ShowMessage stays as a plain helper because the exception path still uses it. A new ShowResult takes over the outcome handling. A success in auto mode closes the window and shows nothing. A success with warnings shows the warnings box. Any message other than kNone is shown afterwards. Failures in auto mode still show their message, as before. The CLI builds a request, and the test helper becomes a RecordingCaller that records the message and warnings from the result. Tests should pin down that the result carries the same message and warnings the callbacks used to deliver, including kNone when there is nothing to say.